Spreadsheet writes misbehave on awkward input. Values holding separators, quotes or line feeds split into extra columns or lines. Odd sheet or field names, including ones read back from the workbook, can break statements. A far-off row grows the table without end, and failed writes go unreported. Such values should round-trip intact, and anything unstorable should be refused with an error.

Right now the class checks one name at a time with RefusedName, and text rows are split by plain search for the separator. So a quoted value holding the separator breaks into several fields. A line break in text mode starts a new line and shifts every row after it. Field names taken from an existing workbook go into bracketed statements unchecked, and one holding a closing bracket can change what an update's WHERE does. Nothing caps the row index, and I don't see commit failures reaching the caller. StoreRow, SetCell, AddHeaderRow, insert and append all need the same checks. Rather than copy them into each path, I'm declaring four private helpers. RefusedNames vets the sheet (in Excel mode) plus a list of names, so LoadExcel can call it with an empty list. RefusedValues rejects too many values or, in text mode, a line break. RowBeyondLimit rejects rows past the workbook limit, or a growing write to a full table. Written commits unless a transaction is open and reports failure.

Alongside this, Split has to read CSV properly: doubled quotes, and a quote that never closes stays as text. The DBQ value needs braces when it holds ';', '{' or '}'. The limits are 65536 rows and 256 columns. Tests should cover several things. Awkward values and names must round-trip in both the .xls and .csv stores. Each of "\n", "\r\n" and "\r" must be refused with "Value cannot hold a line break\n", and the file must stay unchanged. A hostile field name in an existing workbook must never reach a statement.